When the last run crashed on a damaged picture, the recovery question now pops up during start-up. It appears over the start-up window, or with no browser at all. It should appear only after the first browser window is shown and the start-up window has closed, so the user sees it in context.

Today `Application::startUp` does everything in one go. It loads the catalog and the shared stores, then takes the error marker and calls `recoverFromMarker` with the prompt, before any browser exists. The shell calls `startUp` while its splash is up, so the question lands over the splash alone. I split the marker step into its own public method, `recoverFromCrash`. I keep it inside `startUp` behind a flag that defaults to true. Other callers keep the current order, and only the shell passes false. The shell then calls `recoverFromCrash` after `openBrowser` and after closing the start-up window. That puts it before the settings-set-aside notice. I could move recovery out of `startUp` for every caller, but that would change the behaviour of paths I haven't checked.

The marker is taken once, so there is no second asking. A test should write a volume file and a marker, then start the shell with a recording prompt. It should check that every prompt call happened while a `CVolumeFrame` was visible.